The demo-companies test for the standard definitions does two unrelated jobs. It checks that each demo company stores both standard definitions unchanged, and it also recomputes the income statement by hand in SQL to compare it with the ledger's profit. That second half re-implements the statement's rules inside a definition test, so it can drift from what the report actually does. I want this test to cover only the stored definitions, and to insist that each one is stored exactly once. The statement's amounts should be checked by running the real statement on the demo data.

The test currently opens each demo company and, for the income statement and the balance sheet, looks up the Rapor_ID in MUHASEBEMALITABLOKART by code, type and name. It loads that definition and compares every grid cell with Standard(kind). Then it takes the standard income statement grid and computes amounts on its own. For each single-account or account-range row it sums BTutar minus ATutar from MUHFISHAR and takes the absolute value. It adds those into groups keyed by the first section of Satir_Kodu, then evaluates the last row's Formul with a small regex over "+" and "-" terms. Finally it expects the result to match the negated balance of the 6-accounts to within 0.005, and expects that profit to be positive.

That second part is a parallel implementation of the statement engine. The absolute-value rule, the grouping by code prefix and the formula parsing are all guesses at what the real report does, written in test SQL. If the engine changes how levels, subtotals or formulas work, this test either breaks for no real reason or keeps passing while the real output is wrong. It also sits in a file whose subject is the reader's rules and the shipped definition files, not the computed amounts. The header comment already describes it as "worked out by hand", which is exactly the weakness. Amounts belong with tests that run the real statement on the demo ledger, and the file header should point there.

I could keep the hand calculation and harden it, for example by handling more row types or a fuller formula grammar. That only deepens the duplication. Moving the amount check into the statement run tests means the expectation is measured against the code that produces the numbers. So this test loses the whole computation block, the helper lambda that wrapped Execute, and the <cmath> include that only served std::abs. I still need to check whether anything else in the file uses QRegularExpression or <map> before I drop either include. The test name loses "AndTheIncomeStatementEndsAtTheProfit" and becomes DemoCompaniesStoreBoth.

With the lambda gone, the ID lookup needs its own query. The lambda returned an empty QVariant when no row came back, so toInt gave 0 and ASSERT_GT caught a missing definition. It silently took the first row if there were two, though. A demo company that saved the standard twice under the same code, type and name would pass. I'll assert that the result has exactly one row, tagged with the code, and only then read rows[0][0]. That turns a duplicate into a failure and avoids indexing an empty result.

The rest of the check stays as it is. Open_Rows and Load_Rows fill the loaded definition, every key of every grid is compared with the standard, and the messages list must stay empty. Those lines already pin down what the test is now about: both standards are present once, under their codes and names, and they round-trip unchanged.

The remaining risk is coverage. Once this block is gone, the claim that the demo income statement ends at the ledger's profit must be asserted somewhere real. Before I land this, I need to confirm that the demo statement runs check the income statement's amounts, and ideally its final line against the ledger. Otherwise the change quietly drops the only check that the demo data and the standard definition agree on the bottom line.